Exporting a graph to PDF, SVG or PNG over an existing file is not reliable when saving goes wrong. If the disk fills up or a write fails partway, the earlier export can be left damaged or truncated, and the user may not be told clearly. What I want is for a failed graph export to leave any file already at that path exactly as it was, with no stray files left in the folder, and to show a warning that names the path and the system's reason.

The graph view, CPlot, exports through exportDocument(path), and the format comes from the file extension. The tests in this area already check that other save paths, such as saveWindowImage, write whole files. My guess is that the plot export opens the target file directly, or lets the PDF writer, SVG generator or image writer open it, so a failure mid-write leaves a partial file where the good one was. I still need to read the three branches to confirm how each one writes today.

The project already has a WholeFile writer with a failNextForTests(Stage) hook covering the Write, Sync and Commit stages. The natural approach is to render each format into memory, or into the staged file WholeFile provides, and commit only when the whole document is done. Then all three formats share one atomic path. I won't add a separate temp-and-rename step inside CPlot, because that would duplicate what WholeFile does. On failure, exportDocument should return false and raise a CPrompt::Warning whose text contains the path and the OS error string. I need to check that the PNG route through QImage::save hands me an error text, so it probably makes sense to encode the image to bytes first and write them myself.

The test runs once per format. It does one good export, then forces a failure at each of the three stages. After each failure it checks that the file bytes are unchanged and the folder listing is identical, which catches leftover staging files. It then checks that there are exactly three warnings, each naming the path and "No space left on device". Last, it uses a real small disk with zero bytes free to confirm the earlier export survives and a fourth warning appears. That last part is skipped when no small disk is available.